Comparing a stitched panorama against its reference photo does not work for long slides. The reference photo of such a slide is longer than 32767 pixels on one side, and OpenCV will not warp an image that large. Both the error measurement and the coverage measurement therefore fail for exactly the long inputs we most want to check. I want quality comparison to work no matter how long the reference photo is. The PSNR, SSIM and coverage numbers should stay the same for photos that already fit. Coverage should still be measured against the whole swept area.

Right now `Reference::compare` hands the whole `photo_` to `reduce_for` along with `photo_to_panorama`. The reduced result is warped into the panorama's size to get `expected` and the `seen` mask. For coverage, `covered` is warped back with `WARP_INVERSE_MAP` into a target of `photo_.size()`. That inverse warp produces an image as large as the full photo. For a long slide's strip that exceeds OpenCV's 32767-pixel limit, and the call fails. The forward path may also run into the limit inside `reduce_for`, since it starts from the full photo.

Only the part of the photo that maps into the panorama's rectangle can ever be compared. So I map the panorama's four corners back through the inverse of `photo_to_panorama` and take their bounding box. I pad it by 2 pixels each side so linear interpolation at the edges has neighbours, then clip it to the photo. Both warps then work on `photo_(part)`. I compose `photo_to_panorama` with a translation by the part's origin so the mapping stays exact.

The coverage target becomes `part.size()`, so `reached` is ANDed with `swept(part)`. The denominator deliberately stays `countNonZero(swept)` over the full mask, so swept area outside the panorama's reach still counts as uncovered. One edge case: if the homography puts a panorama corner at or beyond the horizon, the inverse corners could be wild. Clipping to the photo bounds limits the damage, but it's worth checking. An empty intersection would give an empty part, and I still need to check how `reduce_for` handles that. A test should use a synthetic reference photo taller than 32767 pixels and confirm that `compare` returns finite PSNR, SSIM and coverage. It should also check that results on a small photo match the previous values.